The viewer's headers include one another by bare file name, and everything sits in a top-level namespace called `viewer`. That relies on flat include paths and risks name clashes across the suite. Includes should name each header by its place in the source tree, and the viewer code should live under the suite's common `vor` namespace.

This header declares `ReportFilePath`, `UnreadableReportMessage` and `ShowReport` inside `namespace viewer`. It pulls in `report_loader.h`, `report_outcome.h` and `report_view.h` by bare name, which only works while every directory is on the include path. I am moving each include to its path from the project root, such as `viewer/report/report_loader.h`. I am also nesting the namespace as `vor::viewer`. Another option would be a `using` alias that keeps the old `viewer` name alive, but a clean move is simpler and leaves no second name to maintain. The default `CurrentLocalTime` argument keeps resolving because it now sits in the same namespace.

This change has to land together with every other file. That includes the sibling headers and their sources, the window class, the follower, the print tool, whose function now sits in `vor::apps` and qualifies `vor::viewer::LocalClock`, and the fuzzers and test support, which move to `vor::fuzzing` and `vor::report_test`. The build's include directories probably need to point at the root, and that still needs a look. Building everything together checks the change. Existing tests should pass without any change in behaviour.